Screen readers cannot be told what changes in our windows unless the focus moves there. The program has no way to change what a control is described as while the window is open, and no way to announce a status change in a window. The fake window system used in tests also has to support both, so tests can check them. Each test double should record what it announced, with the window's name first, and should report a control's description as a screen reader would say it.

The fake window system keeps each window's control texts in windows_. setText updates a text and raises TextChanged for edit boxes. It has no notion of descriptions or announcements, so the new window-system overrides, setDescription and announce, need fake versions. I plan to keep program-set descriptions in a descriptions_ map keyed by window and control name. description() returns a set description when there is one. Otherwise it asks the window_layouts helper DescriptionFrom to build the description from the current text of the describing labels. That way the fake follows the real systems, which probably take the build-time description from AccessibleDescriptionOf.

The edge cases matter most. A set description should not outlive new label text. So when setText changes a label, I drop any stored description of a control that DescribedBy says that label describes, and the control goes back to the labels again. Closing a window has to erase its descriptions just as its timers are erased, or a reused Window id would inherit stale entries. setDescription runs require() first, so an unknown control is still an error. It stores nothing for a closed window. announce on a closed window does nothing. An open window appends "WindowName: text" to announcements.

Tests should pin down four things. A set description wins until a describing label's text changes. The default description follows the label text. Descriptions are cleared on close. Announcements carry the window prefix and are not logged as messages.